The alert mail and the test mail set up their SMTP connection separately: server, port, security, certificate checking, login and time-outs. The two copies can drift apart, so a passing test mail would no longer prove that alerts get through. Both mails should connect in exactly the same way.

Right now SendAlertMail copies FSmtpHost, FSmtpPort, FSmtpSecurity, FTlsVerify, FSmtpUser, FSmtpPassword, FMailTimeOut and FMailDeadline into its TSMTPClient one field at a time. SendTestMail does the same eight assignments from a TTestMailSettings. Any new connection option, or any fix to one of these, has to be made twice, and it is easy to miss one. I will pull the eight assignments, including the SetTimeOut call, into one function in the test-mail module that takes a TTestMailSettings. Both senders will call it.

The alert side will pass TestMailSettings(). I still need to check that this builds its settings from the same F-fields, with deadline and timeout included, so the alert mail keeps its current behaviour. I am not routing alerts through SendTestMail itself, because the alert mail builds its own message and sets PacketSize to 102400. Only the server setup is shared, and PacketSize and MailMessage stay where they are. A test should check that, for one configuration, both paths leave the client with identical host, port, security, TLS verification, credentials, timeout and deadline.